Start-up tests need to inspect the program's state from inside the event loop, while the first-tick file dialog is open. Today they do this by installing their own popup handler, a hand-rolled queue of answer callbacks that duplicates the shared scripted popup responder. The shared responder's queued answers should be able to run a test's check while their popup is up. The tests can then use one responder, with the same mismatch reporting.

The shared responder already answers queued popups in order. It records what was shown and reports a mismatched kind through the failure callback given to ScriptPopups, cancelling that popup. What it cannot do is let a test look at the program at the moment a popup holds the event loop. So the app tests keep their own `answers` vector of functions and their own `shown` list, installed through SetPopupHandler. I'll give PopupAnswer an optional std::function that takes the request. Answer runs it just before filling in the result, and only after the kind check passes, so a mismatched popup is cancelled without running it. The callback may call QuitUserInterface itself.

The AppTest fixture then switches to ScriptPopups, with a failure handler that adds a test failure and quits the loop. It gets a helper that queues a cancelled file-select answer: the helper runs the test's look and then quits. StartupTest swaps its `answers` and `shown` for that helper and ShownPopups. The responder test should pin three things. The look runs once, with the request it was shown. A later answer without a look runs nothing. A kind mismatch reports one failure and skips the look.